The picture list currently owns its own QUndoStack and hands it out through undoStack(). Because of that, the list is tied to one concrete undo implementation, and callers such as the controller's Undo and Redo menu actions, the book session, the main window, tests and benchmarks all reach into that stack. The list should only record changes into an undo history that it is given from outside. That way the session and the application decide what kind of history to use, and a list that has no history still works. The existing undo and redo behaviour must stay the same.

Today PictureList exposes undoStack(), and PictureListController wires its undo and redo actions straight to QUndoStack::undo and QUndoStack::redo on that stack. It enables those actions from canUndo() and canRedo(). The controller tests do the same: they call w.list.undoStack() to check that the stack starts empty, to count the recorded commands, and to step back through them. So the list's public surface is tied to QUndoStack, and every user depends on that class.

I want an abstract ListHistory that the list is given through setHistory() and returns through history(). A QUndoStack-backed UndoStackHistory goes with it and exposes stack() for code that really needs the raw stack. The controller then needs no QUndoStack at all. Its actions call history->undo() and history->redo() only when m_list.history() is non-null. The actions are enabled only when a history exists and it can undo or redo. That null case is the main edge: a list built without a history must not crash when someone presses Ctrl+Z, and its actions should simply stay disabled.

Ownership needs care. BookSession takes a std::unique_ptr<ListHistory>, declares it ahead of m_list so it outlives the list, and installs it in its constructor. frmMain passes a freshly made UndoStackHistory. In the test Window struct and the benchmark ShownList, the history member sits before list so that it is built before the list and destroyed after it. Each constructor then calls list.setHistory(&history) as the first statement in its body. Other places that build a BookSession or use undoStack() still need a look.

The tests keep their meaning and only go through w.history.stack(). undoRedoReplaysRecordedLists should still see an empty stack after setListing. Its recorded count should still match the number of steps, and undoing in reverse should still restore each earlier state. dragMovesTheSelection should still record two commands, and undoing both should return to "PQRST" with rows 0 and 2 selected. keysRunTheLabelCommands undoes through the history before it goes on. The benchmark's undo and redo timing switches the same way.